If the USB serial adapter is pulled out while the "read from radio" or "write to radio" confirmation is on screen, pressing OK still opens the progress dialog. That dialog then waits for a transfer that has already ended, so the program looks hung until the user closes it. After OK, the user should simply see "Cannot Open Communication Port." No progress dialog should appear, nothing should be sent to the radio, the document should stay untouched and the port should be left closed. This applies to both reading and writing.

Both entry points, mnuReadFromRadio_Click for reading and TimerWrite_Timer for writing, first show a confirmation. They probably treat the port state as it was before that question, so once the user answers OK they go straight to the progress dialog. When the device has vanished meanwhile, the port has already been closed underneath them. The transfer either never starts or ends at once, and nothing closes the modal FrmProgress, so the user is left waiting. A read also renames the document first, so WorkDocument could be changed even though no transfer happened.

The fix I want is to check again, after the confirmation, that the port can be opened. If it cannot, report "Cannot Open Communication Port." and return before touching the document or showing progress. I prefer this to having the progress dialog notice a dead port and close itself. That approach still flashes a dialog, still leaves the document rename to undo, and relies on a timing path that is hard to get right. Checking up front keeps the failure on the same path as any other open failure.

The test has to reproduce the timing for real. It points com3 at a second FakeRadio and unplugs it from inside the first message handler. It then spins until MSComm1 reports closed, so the loss has already happened when OK is returned. An 8-second single-shot timer closes any visible FrmProgress and records that it hung, so a regression fails the test instead of blocking it. For both modes I want to pin down several things. Exactly two messages appear, and the second is the port error. TransferUnderWay is false and the port is closed. The document equals its copy from before, and the fake radio received zero frames.